When a slide show scales pictures, each picture is first read whole into memory and then thrown away, because the scaler reads the file again itself. That wastes memory on large pictures. Scaled copies should stop holding the content, but a picture that is missing or unreadable must still fail exactly as a byte copy of it would. That failure needs test coverage for both page and index runs.

Today `StagePictureCopy` always calls `FileBytesToCopy(picture)`. The full read happens first so that a bad picture fails the way a byte copy would. When `scaleBy` is set, it then swaps the bytes away and calls `ScaledPictureBytes`, which reopens the file. So every scaled picture is briefly held in memory for nothing more than its error behaviour. I want to keep that behaviour without the full read. A small `CheckCopyable` can open the file with `OpenToCopy`, read one byte with `fgetc` and close it with `CloseCopied`. That probably hits the same failures as a byte copy: no such file, no permission, or a folder. An empty file just gives EOF on the first read, and that is fine. The unscaled path simply keeps using `FileBytesToCopy`. I keep the check rather than letting the scaler fail on its own, because its errors would probably read differently.

The existing test, `AFailureOrAStopEndsTheRunAtThatPicture`, covers damaged pictures but not missing ones. I add a list with a nonexistent `pics/gone.jpg` as the third picture. One case is a pages run, where only `0.html`, `1.html`, `a.jpg` and `b.png` should exist. The other is a `CREATE_INDEX=1` run, where only `small_a.jpg` and `small_b.png` should exist. Both expect the error to begin with "Cannot open file " followed by the path and ": ".